Turning remote control on sends the idle throttle pulse, which means lever 0 with the trim fully up, but the live display leaves the trim lever where it was. With the trim at 0, the first lever move continues from the engine-off pulse instead of from idle. The trim should read fully up, and the next move should start from idle. Also, the live formatting code keeps its own copy of the turbine state names, which should come from the project's shared name tables. The identity-line formatter should be named after the typeInfo field it fills.

When remote control is switched on and there is no ACS path, LiveCycle::ServeRequests sets display_.throttle to 0 and sends WTH with pulses_.PulseIdle. It never touches the trim. That idle pulse really stands for lever 0 with trim at 100, so the display, trimPos_ and trimPulse_ all disagree with what the ECU was just told. A trim left at 0 makes the next lever move compute from the engine-off pulse. I will set display_.trim and trimPos_ to 100 and recompute trimPulse_ through pulses_.TrimPulse, so the cached pulse matches the position. I am not sending a separate trim command, because the WTH idle pulse already carries that meaning. The RemoteControlOnAndOff test should check that Display().trim is 100 right after switching on, alongside the existing throttle and aux checks.

Separately, the live formatting file builds its own static TurbineStateNames list and bounds-checks it in StateName. A state name table already belongs in the common name tables, so I will have StateName delegate to the shared lookup and drop the local list and its declaration. I need to confirm that the shared lookup returns an empty string outside its range, as the old StateName did. StateIndex still clamps to at most 13 before rounding, so callers going through it stay in range. The table-size and entry-19 assertions go away from this file's tests, and they probably belong with the shared table's tests.

Finally, IdentityLine becomes TypeInfoLine in the header, the implementation, LiveCycle::Load and the test. The output text does not change, so the existing exact-string and ACS-suffix expectations still hold.